In the playback server test, after a run plays out to the end, the check that a new run starts from the top and replaces the old one sends "play d from 0" twice. One play should be enough. Ending a run must not leave anyone waiting on its stream state hanging.

Right now the stream's state callback carries the PulseStream itself, and Release clears that callback before it disconnects the stream. So the state change from the disconnect never signals the mainloop. A waiter that depends on that signal can stall until something else wakes it. That is probably why the test repeats the play. If I pass connection_->loop() as the userdata instead, OnStateChange never touches the PulseStream. The callback can then stay installed through disconnect and still fire after the run is gone, so Release no longer has to clear it. The write callback still uses this, so it must still be cleared.

The test then plays once after the earlier run ran out. It should pin that the position is back under 1000 and that exactly one sink input exists, with the expected properties. Separately, I'm dropping the initial volume query, because the first event always counts as a change. I'm also guarding SetOnChange with Usable().